The settings store has two ways of saving: the standard profile settings (recent files and preview pages) and single profile values. Each rereads the store, applies its change and writes it back, but they follow different rules. The first also writes when the file is missing. The second writes only when the content changed, so it can fail to create a missing store. Both paths should follow one rule and skip a store that start-up had to leave alone, so the two cannot drift apart again.

Today SaveStdProfileSettings and WriteProfileValue each carry their own copy of the same steps. Each checks m_bLeaveAlone, calls ReadStore on FileName() again because the user or another instance may have edited the file, and gives up if that read fails. Each then takes the bytes, applies its edit and compares. The difference is in the last step. SaveStdProfileSettings skips the write only when the bytes are unchanged and the file exists, so a missing file gets written. WriteProfileValue writes only when the bytes differ, so if a missing store reads back as something the edit leaves unchanged, no file is created. That is a small gap, but it is exactly the drift that duplication invites.

I want one private Update method that owns the whole cycle and takes the edit as a std::function<void(IniText &)>. The two public methods then hand it a lambda: one writes the recent file list and, when previewPages is nonzero, the preview-pages key; the other does the single SetValue. I could have had SaveStdProfileSettings build on WriteProfileValue, but it writes a whole list through CRecentFileList::WriteList, not one key. A callback keeps the read, the compare and the write in one place. The header needs <functional>, a forward declaration of IniText, and the private declaration. The comment about leaving the store alone moves to Update, since that rule now applies to every write.

Tests should cover three things. Writing a single value to a store whose file does not exist should create it. Writing a value equal to what is already stored should leave an existing file untouched. A store that start-up chose to leave alone should get no writes from either method. The existing recent-file and preview-pages behaviour should stay the same.